Today an album's folder holds no record of which album it belongs to. The folder is always named after the title the track records carry, so when an album is renamed on the service, an update of it lands in a fresh folder instead of the one that already holds its tracks. The album folder's index should record the album's id and title, using the title the window's list shows when one is given. An update of an album whose folder is already known should save into that folder, whatever the album is called now.

In Run::Name the folder is always computed by AlbumFolder from request_.baseFolder, the record's albumTitle and request_.albumId. Library(folder) opens one AlbumLibrary per folder and caches it in libraries_, and nothing tells that library which album it holds. So the folder is tied to whatever title the service reports today. A rename sends new tracks to a new folder, and the index never says what album a folder is. DownloadRequest now has albumTitle and albumFolder next to albumId, and the details window fills in the id and the list's title. The run has to honour them.

For the folder, I use request_.albumFolder when it is set and fall back to AlbumFolder otherwise. The choice belongs to the caller that knows the folder, so I don't try to guess it from the disk. For the name, I pass the record's album title into Library, and on first opening a folder I call NameAlbum on the new library. The request's albumTitle wins, and the record's title is the fallback. I do this only when albumId is non-empty, so requests without an id write nothing. Naming happens only at creation because the library is cached per folder. Every track of a run shares one album, so later tracks add nothing. I still need to check how NameAlbum persists the name relative to later index writes.

AlreadySaved currently repeats the index logic itself: a Find by name, a trackId match, a quality comparison that lets high satisfy a request for normal, a symlink_status regular-file check, and a size comparison. I hand that to index.Holds(track.Folder(), name, id, quality), whose Holding result maps directly to nullopt, Present or KeptHigh. The check then sits next to the index's own reading code, which now uses ReadSmallFile, and is not duplicated in the run. The switch covers all three values and ends with a nullopt return, so a value outside the enum still yields "not saved".

The test should pin down three things. A first run with an id records IndexedAlbum{id, record title} in the index. A second run after the service renames the album, given albumFolder and a list title, writes into the old folder and creates none under the new title. The index of that old folder then carries the list's title. Existing tests for skipping present files and keeping high-quality files should keep passing through Holds.